Deleting from the database tree does not hold what PID loops use. A point that a loop reads or drives, or a loop whose output another loop reads, can be deleted from the tree, or it is refused with a generic reference-count message, depending on whether the loop happened to count the use. The point and PID loop lists already refuse these deletions with a message that names the loop. The tree should do the same, and it should drop the unit's count when a loop goes. Opening an older-kind loop from the tree should also no longer bring up the editor.

Today `CTalvaneMorvTree::OnDelete` decides only by reference count. For a point it refuses with `TlvIoPoint::kStillReferencedText` when `GetTotalReferenceCount()` is above zero. For a PID loop it refuses with `TlvPidLoop::kStillReferencedText` on the same test, then removes the loop and calls `RemoveReference(-1)` on its unit. The existing table test admits the gap. Its `usedByLoop` flag skips the New_Style cases when the count is zero, because loops count the items they use only in some files. So the tree lets go of a point or loop that a loop still depends on, and the file ends up with a dangling use.

The cause is that the count is not the source of truth for loop uses. The loop's own fields are: the input and setpoint sources with their ids, and the output source, type mask and point id. The model file's `UsesPoint` is broader. It also matches a host output that still carries an old point id, which should not hold anything. So I want narrower questions on the loop: `ReadsPoint`, `DrivesPoint` and `ReadsLoop`. A shared helper, probably in a `model/PidLoopUses.h`, can scan the loops with them and return the name of the loop that holds the item. It also builds the refusal text, so the tree and the lists give the same words. I am choosing that over adding reference counting to loops, because counting would not repair files that are already stored without counts.

In the tree, the point branch first asks which loop uses the point and warns with `PointHeldByPidLoopText(loop)` if there is one. Only then does it fall back to the event/reaction reference count. The PID branch reads the stored loop as a `TlvPidLoop` and asks `PidLoopDeletionRefusal` for a refusal. That check covers a loop reading this loop's output as well as a nonzero count from an event/reaction. The branch then removes the loop through `RemovePidLoop`, which also takes the unit's count, so the tree and the list share one path and the unit decrement is not duplicated.

The edge cases come from the point numbering. Digital and analog points are numbered apart, so the loop checks must compare the kind as well as the id. Inputs and setpoints are analog only. The output matches when its type mask is empty or its analog-ness agrees. A loop source is a loop id and never a point id. A refusal must leave the document unmodified. Separately, `TlvPidLoop::Edit` currently opens the editor for either loop kind, and saving would silently store an older-kind loop as the current kind. It should return -1 unless `IsCurrentKind()`, leaving the conversion to the loop list, which asks first.

In this test file the table's `message` becomes a `std::string` so that it can hold the generated texts. `usedByLoop` and its skip go away. The New_Style cases now expect `PointHeldByPidLoopText("Room_Loop")` and `LoopHeldByPidLoopText("Trim_Loop")`. In the command table, the older-kind Zeta now expects no dialog (0) where it used to open 904.

A new test should set up the uses itself. Alpha reads Temp and drives Valve, and Zeta takes Alpha's output as its setpoint and holds an event/reaction reference of 3. Deleting Temp or Valve should show the exact point text naming Alpha. Deleting Alpha should show the exact text saying its output is used by Zeta. Deleting Zeta should show the reference-count text. Every node should stay, and the title should stay "plant". After Zeta's reference is removed, deleting it should show nothing and leave only Alpha under PIDs, and the rack's total count should drop by exactly one.